At startup the application can pop up several boxes on its own: the new-features/firmware notice after an upgrade, the question about recovering unsaved playback points, and the update dialog from the background update check. Today each opens whenever its trigger fires, so they can stack on top of one another or appear in a confusing order. They should come one after another, each waiting until the previous one is answered.

Right now the MainWindow constructor calls newFeaturesDialog->show() directly. The update controller opens UpdateInfoDialog straight from checkUpdatesDone, at whatever moment the check ends. onAppStartup asks pointsRecovery->offerRecovery as soon as the table is loaded. Nothing orders these, so the update result can land on top of the notice or the recovery question. I'll add a small sequencer owned by MainWindow, startupBoxes, with named slots (FirmwareNotice, PointsRecovery, UpdateResult). Each box registers a callback that receives an "answered" function and calls it when the user is done. The new-features dialog calls it on finished, and the recovery question calls it after offerRecovery returns. The update controller gets a ResultPresenter hook, so it doesn't need to know about the sequencer and keeps showing the dialog immediately by default.

A slot that never shows must still be released, or everything after it waits forever. So when upgrade() isn't 0 I skip FirmwareNotice. When connectArvex fails without a warning, the table is never loaded, and that path has to skip PointsRecovery. The update list has to be copied before it is deferred, because a later check empties the updater's list. A test should check that the boxes come in order, that a skipped slot releases the ones after it, and that a deferred update result still shows the updates it was given.